When a server sends a chunked reply of unknown length and never stops, the HTTP download keeps writing to disk with no limit. Past the maximum file length, such a download should fail as a bad response. It should leave no file and not report success.

In connectionDidReceiveData the download already rejects a section that goes past its expected length. That check needs a known length, though. When s.expected is negative, as with a chunked reply carrying no Content-Length, nothing stops the data, and pwrite keeps adding bytes at the section's offset. An endless or huge reply can therefore fill the disk. The class already has a maximumFileLength() that can be set, so I'll use that as the cap instead of inventing a new constant. If bytesReceived_ plus the incoming length would go over it, I fail with kBadResponse before writing anything. Checking before the write means the partial file never holds more than the cap. I use the total received, not the per-section count, since unknown length probably means a single section anyway.

For the test I lower the cap to 100000 and serve a 400000-byte chunked body that ignores ranges. I then check four things: the error is kBadResponse, finishedPath is never set, no final file exists, and lastReceived stays at or under the cap. I restore the saved cap afterwards. Whether the failure path removes the partial file still needs a look, and the fs::exists check will confirm it.